A point made from only one or two used drops still gets P0, D0, K and E means, as if it were well measured. Users want to set the minimum number of used drops a point needs before it gets values. That minimum should be saved with their preferences and in the lot file, so a thin point is flagged rather than trusted.

LotPreferences::Rules reads only Lot/GapSeconds and Lot/SeatingDrops from QSettings, each clamped through Stored to its window range and falling back to the PointRules default. Remember writes those two back. PointRules is gaining a LeastUsed field, defaulting to 1, that FormPoints uses to blank a short point's means. The panel exposes it as a spin box and the lot JSON carries it. So the preferences have to remember it too. Otherwise the value resets on every start, even though gap and seating persist.

I'll follow the existing pattern. Read Lot/LeastUsedDrops bounded from 1 to MostLeastUsed, matching the spin box's range, and fall back to rules.LeastUsed when the key is missing or out of range. Write it in Remember next to the others. The floor is 1, not 0, because zero would mean nothing. A test should check that a stored value round-trips, that a missing key gives 1, and that 0 or anything above MostLeastUsed falls back to 1.